Grey or monochrome pictures whose file carries an RGB colour profile fail to come out right when they are converted to sRGB, because the conversion works on colour pixels. Such files should load as sRGB pictures that look right, the same as colour ones.

Today convertToSrgb returns early for a null image, an invalid space, or a space already equal to sRGB. Otherwise it attaches the file's colour space with setColorSpace and calls convertToColorSpace to sRGB, whatever the pixel format. When the decoder hands back Grayscale8, Grayscale16, Mono or MonoLSB pixels but the file declares an RGB profile, the space does not match the pixel model. Qt's conversion expects colour pixels for an RGB profile, so such a picture probably fails to convert or comes out wrong.

I widen those four grey and one-bit formats to Format_RGB32 before attaching the space, and leave every other format alone. That handles it in the one place every loader already calls, so no decoder needs a fix. Format_RGB32 costs some depth for Grayscale16, since it holds 8 bits a channel. Tests should load a grey picture tagged with an RGB profile and check that it converts.